The int 21h layer carries registers and helpers that nothing needs any more: SI, DI and ES in the shared register set, a word-sized peek, and a query for the environment's size. They cost bytes in every call and in the binary. The interface should offer only what callers use.

Today Registers holds ax, bx, cx, dx, si and di, plus es, which is only ever returned. call() pushes ES, loads SI and DI, stores ES back into registers.es and pops it. peek_word reads a word through FS. environment_size walks the environment block with past_string and returns -1 when there is no segment or the strings run past 0x8000. The .EXE header offsets are probably moving to plain defines, read elsewhere, so these helpers likely lose their last callers. I still need to search the project to confirm that.

I am removing the helpers and fields rather than keeping them unused, because the one fixed register set and call() are paid for on every call. Once environment_size is gone, getenv is the only user of past_string and kEnvironmentLimit, so I fold both into it. Because call() no longer loads or saves SI, DI or ES, I have to check that no service still in use takes input in those registers or changes them. A test should confirm that getenv still finds names, skips strings that do not match and stops at the empty string. It should also confirm that results in AX through DX and the carry sign convention do not change.